The "Options du cheptel" dialog lets the keeper choose the stock folder and whether the bin is shown, but not how much weight loss should flag an animal. The keeper should be able to set a percentage and a number of days there, starting from 10 % over 30 days, and have the choice saved and used the next time the dialog opens.

Today the dialog holds only the folder line edit and the bin checkbox. My plan is to add two spin boxes to it, a percentage and a number of days, with their values read from and written to the weight-loss setting through chargerReglagePerte and enregistrerReglagePerte at contexte_.emplacements.suivi. The upper bounds come from kPourcentPerteMax and kJoursPerteMax rather than literals. The write happens in accept(), after the folder check. It is skipped when the suivi location is empty, and a CErreurFichier shows a message and returns without closing, so the keeper sees the failure instead of losing the edit silently. I am adding the spin boxes instead of free text so that out-of-range values cannot be typed at all.

The explorer test for the dialog should pin down a few things. The defaults must read 10 and 30, and the days maximum must be 365. Setting 15 and 45 and accepting must persist both values, checked by reloading the file. A fresh dialog must then come back with 45 days. I also need to drain the platform texts after accepting.